With Unicode case folding turned on and Match Case off, batch runs of plain literal pairs still fold only ASCII letters. "ärger" misses "ÄRGER", and "kilo" misses the Kelvin sign spelling "Kilo". Runs with several pairs should find the same matches that each pair finds when it runs alone.

BatchApplier::MakeChain builds one LiteralPairChain only when every pair's patterns reduce to a plain literal. ApplyChain then runs that chain over each text. The chain folds ASCII letters only. That was enough until the new Unicode case option. Now the per-pair scan folds beyond ASCII through LiteralMatches and UnicodeCase::Fold, so the chain and the single-pair path disagree. I could teach the chain full Unicode folding. But folds can change byte length, like the Kelvin sign against k, and that would make the combined walk much more complicated. It is simpler to fall back to pair-by-pair scanning when the chain cannot be exact.

Two cases fail. The first is a search literal with non-ASCII bytes. If FoldsUnicode() holds and UnicodeCase::IsAscii rejects the search, MakeChain returns nullptr. The second is an all-ASCII chain meeting a text that contains a non-ASCII fold of an ASCII letter: the Kelvin sign folds to k and the long s to s. ApplyChain returns NotApplied for such texts, checked with UnicodeCase::HoldsFoldsOfAsciiLetters, so they go one pair at a time. FoldsUnicode() needs to be a header helper: unicodeCase is set and matchCase is not. The test should cover both cases. One is a batch with "ärger" plus "kilo" over "ÄRGER" and "Kilo" written with the Kelvin sign, with a plain "KILO" beside it. The other is an ASCII-only batch over Kelvin-sign text.